Linking Dropbox assumes a browser always opens. On a machine without one, or in a remote session, nothing opens, yet the code prompt still asks for the code from "the browser page that opened", and the user never sees the address they need. When no browser takes the page, the user should see the whole address, selectable and easy to copy, and then get a code prompt worded to fit. The preferences window also needs work. It should open over the main window and inside the screen. It should carry the application menus and close with Escape or Ctrl+W.

Right now the URL opener the Dropbox service calls returns nothing. The pane therefore cannot tell whether a browser took the authorization page. It goes straight to promptForCode, whose label is fixed: "Allow Quillmark in the browser page that opened, then paste the code it shows here". When the open fails, that wording is wrong. Worse, the address exists only inside the service, so the user has nothing to paste into a browser by hand. The cause is simply that the opener has no result to give back.

I'll make the opener return a bool and have the pane branch on it. On success, the code prompt opens as before. Its text is now passed in rather than fixed, so it can say a browser opened. On failure, a small modal dialog comes first. It has an explanatory label and the full FullyEncoded address in a read-only QPlainTextEdit that wraps anywhere and is selectable by mouse and keyboard. Its buttons are "Copy Address", "Enter Code…" (the default) and Cancel. Only "Enter Code…" leads on to the code prompt, with wording that does not mention a page that opened.

I considered putting the address into the QInputDialog label instead. It is the obvious shortcut, since the prompt already exists. But a long OAuth URL with a PKCE challenge and token_access_type=offline does not fit a label well, selecting it exactly is awkward, and there is no copy button. A separate step also keeps the two texts honest. To make all of the address visible, I'll size the field's minimum height from its font metrics so it needs no scrolling.

Edge cases need care. Cancel in the address box has to end the flow cleanly: the service stops being busy and no code prompt appears afterwards. A second click on the button must then start over with a fresh address box. The Copy button must leave the box open. Existing tests have to adapt to the new signatures. Their openers return true, and the fake code prompts take the extra text argument. The no-app-key test keeps asserting that nothing is opened and no prompt appears.

The tests should pin down the following. With a browser, the prompt's label is the "after browser" text and no address box exists. Without one, the box shows first and the prompt does not. The field holds exactly authorizationUrl(), matching what the opener was offered, and ends with the offline-access parameter. The field is read-only and selectable, and both scrollbar maximums are zero. Copy puts the address on the clipboard. No label says "that opened". After Continue, the box is gone, the prompt carries the "after address" text, and a code from the fake server links the account with no alerts.

For the preferences window, I want tests for where it opens and how it closes. Its menu bar should read &Quillmark, &File, &Window, &Help. With no saved frame, it should open inside the available screen geometry. It should be centred over an owner that has room around it, and still kept on screen for an owner in the bottom-left corner. A saved position on screen should be restored. One far off the screen, as after a monitor is unplugged, should not be. Frames have to be measured with the title bar included, so I'll compute them through the decoration helper in the window placement code. That helper probably needs its own unit tests alongside qmPlaceWindow and qmPlaceWindowOver. Finally, Escape and the standard Close shortcut should each hide an active preferences window.